When a position has no dora, the report page and the dama page still print the dora-indicator line, and it holds an image whose path is empty, so the browser shows a broken image. That line should be left out entirely when there is no dora to indicate.

Right now DoraIndicatorPath walks the kinds from 0 upward and returns TileImagePath(PrevKind(k)) for the first kind whose state.dora entry is nonzero. When no kind carries dora it returns an empty string. Both callers, DamaPage with w.damaDora and PageWriter with w.reportDora, pass that result straight into AppendF. So in a position with no dora the line is still written, with an image that points at no file. I could make each caller test for an empty path first, but then the same guard is written twice and the empty-string sentinel stays around for the next caller to trip over.

I'd rather move the formatting into the helper. AppendDoraLine takes the output buffer, the format line and the state. It appends only when it finds a dora kind and otherwise does nothing. Both call sites become single calls, and the surrounding "<P>" and "</P>" stay where they are. Tests should check two cases. With dora present, the line names the image of the kind before the lowest dora kind. With no dora, neither page contains the dora line at all.